The watch folder mishandles sources when the folder or its files change under it. If the watched folder is renamed during a job, the sources' moves to "Processed" or "Rejected" go astray or recreate folders. If it is removed, the report wrongly says a file was replaced or not moved. A file the system will not open yet, because its permission is not set or too many files are open, is sent to "Rejected" by the scan. It should instead count as a failed attempt, be retried once its permission changes, and bring its surround partners back with it.

Today the loop sends each source out by path. `reject` and `finishSources` call `createFolder` on `settings.rejectedFolder` or `settings.processedFolder`, then `moveSourceInto` or `deleteSource` on the path the scan found. If the user renames or removes the watched folder while a job runs, those paths point at nothing, or `createFolder` may make a folder again where the user took one away. When the source is simply gone, `reportSourceLeft` has no wording for that. It falls into the replaced or not-moved text, which misleads. I want the sources to leave through the folder the cycle claimed, held open beside `claimWatchedFolder` (`folder_`, from HeldFolder.h). Then a renamed folder keeps its moves into its own "Processed" and "Rejected", and a removed one is reported as such. The subfolder names move to constants in the settings header so the loop can reach them relative to the held folder without reading `settings.*Folder`. That lets `reject` and `setFailedSourcesAside` drop their settings parameter.

A new `moveOut` first checks that the held folder still contains the name. If not, it returns NotExpected with an empty `at`, and no subfolder is made, since the folder itself may be gone. Only then does it make the subfolder and move the file. `reportSourceLeft` treats NotExpected with an empty `at` as "Source gone meanwhile", adding the folder-removed suffix when `folder_.removed()`. In the other messages, paths are shown through `folder_.shown`, and `at` is compared both with the original path and with the held-folder form of the name. Otherwise a file still in place would print as "(now …)" only because its path takes another form.

The hold has to be taken right after the claim. If it fails, or the held folder is no longer at the settings path (a race with the claim's own check), I release it and return, so the next claim can report what happened. It is released whenever watching is off and when `run` ends. Inside the singles loop I also check `stillAt` before each examination. If the folder went during the previous job, its remaining files are not at their paths and must not be refused for that.

Next, open failures. When the scan's `examineJobFile` verdict carries a `systemError`, it is not the file's fault. So `refuseScanned` should set the file aside as a failed attempt, using the same reason and message the job's own open gives (`kSourceOpenFailedReason`, `JobMessages::kSourceOpenFailed`, strerror and path), rather than `reject` it. Remembered files are matched today by device, inode and last write, so a `chmod` never lets them back in. I'll make remembered entries carry a flag. For open failures the match also includes the status change time, so a new permission ends the remembering. Other failures keep the write-only match, since a permission change fixes nothing for them.

Surround groups need care. If one pair member was left because it would not open, and only the other is remembered, then letting the fixed member in alone makes it wait in vain and go as a single. So after the scan, any remembered surround member whose group base (folder plus `groupBaseName(…, true)`) matches a newly scanned surround member moves back into `scanned_`. Its entry in `remembered_` is dropped with it, which works because `left` and `stillLeft` are built in step. The failure pruning then looks at `left` instead of `remembered_`, since the latter now holds the new entry type.

Tests should cover several cases. A pair member given its permission by `chmod`, rather than by toggling watching, must end with both files in Processed, nothing in Rejected, and exactly one two-channel job. There should also be cases run under an unprivileged identity, where the scan itself meets the refusal. Because sources now leave by held-folder paths, tests comparing folders should compare by device and inode, not by string.